Two benchmarks build the same large register map inline: 256 four-byte registers with 8 fields each. One is the meanings benchmark in this file and the other is the Registers dock tree benchmark. Keeping the two copies identical by hand is error-prone. The map should be defined in one place so both benchmarks measure the same workload.

Today BM_Meanings256x8 fills an SRegisterMap itself. It creates registers named REG0 to REG255 at addresses 0 to 255 with size 4. Each register gets eight fields F0 to F7, each four bits wide. Even-numbered fields have a 0.25 scale and the "mV" unit, and odd-numbered ones have scale 1.0 and no unit. The panel benchmark's LargeMap repeats this loop almost line for line and differs in only one way: it sets reg.reset to 0. If someone changes the field layout in one copy, the two benchmarks silently stop measuring the same map.

I'll move the loop into a shared header of benchmark maps as FieldedRegisterMap256x8() and include it in both benchmark files. Here the map becomes a const local. I won't put a reset-value parameter on the helper. The panel benchmark can assign reg.reset = 0 on the map it gets back, with a comment saying the reset values are there so the tree marks values that differ from them. That keeps the shared builder neutral. The setup runs outside the timed loop, so timings should not move. The benchmark build probably needs the new header on its include path; I still have to check that.